Deleting an account, or a parent deleting a linked child's account, removes the records but leaves any subscriptions running at the payment service. Those subscriptions are only returned for cancellation elsewhere, so a deleted user can go on being billed. Billing should stop as part of the deletion.

Today the account function registration binds "delete-account" and "delete-child-account" straight to deleteAccount and deleteChildAccount in the account functions. deleteAccount calls private.delete_account, and deleteChildAccount calls private.delete_child_account. The code's own comment says running subscriptions are handed back for cancellation at the payment service, but nothing here has access to a payment provider, so those subscriptions are never cancelled. I will move both handlers into the payments module (AccountDeletion.h) and register them in registerPayments through bind, which probably injects the provider. I will also add cancelSubscription to the Stripe and sandbox providers. The account registration only needs these two entries dropped, plus a comment pointing to their new home so no one registers the names twice.

The key edge case is a provider call that fails. The sandbox provider rethrows database failures as PaymentError, and the Stripe path will surface the service's refusal. Deletion should stop, or at least not silently go ahead, when cancellation fails, and I still need to decide the order. A test should pin down that deleting an account with an active sandbox subscription ends that subscription. It should also check that a child deletion does the same, and that the function names still resolve exactly once.